When the desktop has no program for opening folders, "open log folder" shows the user the raw system text "No such file or directory", in English and with no hint of what to do. The page should instead say in Chinese that nothing on this machine can open folders, and suggest copying the location and opening it some other way. The system's own reason should still go to the log. Users should also be able to see where the log lives and read its recent lines inside the app, so they can report problems without a file manager.

Today reveal_log logs "打开日志文件夹" when the log file is missing, then calls start_opener on the log's folder. If that fails, it passes started.error() straight back to the page, so the page shows the bare system message. I will keep that reason but write it to the log, prefixed with "无法打开日志文件夹：", and return a fixed Chinese sentence through fail(). The sentence tells the user that no file manager is present and that they can copy the location shown above. In the test the logged reason reads as Chinese and names xdg-open, so start_opener's error message is probably translated already. I still need to check that it is, or the log line will not match. The page text changes, and the log gets the detail needed for diagnosis.

The sentence "copy the location above" only makes sense if the dialog shows a location, so I am also adding a log_info command. It answers with folder, file and the last 40 lines of the log. When the app has no log path, folder and file are null. The command has to be registered in the command table, whose count goes from 45 to 47 now that quit is also listed. The tests should pin down several cases. A missing log file must give an empty tail. After 45 logged lines the tail must hold exactly 40 lines, so 39 newlines, starting at "第 6 行" and ending at "第 45 行" once the 20-character timestamp prefix is skipped.